The Store class is getting too big. Besides owning and changing the user's data, it answers read-only questions about that data: what a task is by ID, which list is current, which list new tasks go to, which open tasks are visible, a task's subtasks and focus time. It also hands views the clock, calendar, queue and random source. These derived views should be plain computations over the stored values. Views and tests can then use them without going through Store, and Store's interface shrinks back to owning and changing data. The task operations must keep behaving exactly as they do now.

Today the task operations in this file call Store member queries for derived values. These are task(id) in addTask and deleteTask, targetListID() and currentList() in addTask and clearCompleted, and visibleOpenTasks() in both overloads of moveVisible. Each is a pure read of the store's observed values, tasks, lists and prefs, yet each lives on Store. So any view or test that wants the same answer needs a whole Store. The header is also moving toward fewer members. The environment accessors go away, and the persistence members become out-of-line declarations behind a forward-declared DataFile.

I'm making these free functions in a TaskViews header that take the arrays they read. The operations here then pass tasks.get(), lists.get() and prefs.get() explicitly. I considered keeping thin member wrappers that forward to the free functions. I decided against it, because that keeps two ways to ask the same question, and the point is to stop Store being the home of view logic. Explicit arguments also make each function's inputs visible: visibleOpenTasks clearly depends on lists and prefs, not just tasks. The detail tab already moves this way and receives clockNow and calendar as parameters instead of asking the store.

The behaviour has to stay identical. addTask still rejects a blank title after trimming. A given parent still decides the list, and the target list is used only when no list ID is passed. deleteTask still returns early for an unknown ID, clearCompleted still does nothing without a current list, and moveVisible still rejects out-of-range offsets or destinations against the same visible array. One thing needs a look. The free functions read the same values the members did, but the moveVisible overloads compute the visible array inside an undo hold, or with none for the second overload, so nothing must read state that changes under the hold.

Every other caller of the old members needs updating: the tabs, the detail content, focusTime users and the tests. Tests should pin the free functions directly: taskWithID for a missing ID, subtasksOf, and visibleOpenTasks ordering. They should also check that addTask with a parent lands in the parent's list and that moveVisible still reorders as before.